Stopping playback or destroying a parse session can occasionally hang forever. If the reader thread is in the middle of a loop iteration when streaming is stopped, it sees the flushing queue and pauses its own task. That pause can arrive after the stop request, so the join that follows never returns. Both stopping streaming and tearing down the session must always finish promptly, whatever the reader thread is doing at that moment.

Today both `StopStreaming` and the destructor set the queue to flushing, then call `gst_task_stop(task_)` and go straight to `gst_task_join(task_)`. The reading loop reacts to a flushing queue by pausing its own task. When that pause lands after the stop, it overwrites the stopped state. The task thread then parks in the paused state, and the join waits on it forever. The fix is to wait for the current loop iteration to end before joining. The loop runs under `taskLock_`, the task's recursive mutex, so locking and then unlocking it right after `gst_task_stop` blocks until the loop function has returned. Any self-pause has then already happened, and the join's own stop is the last word. I am putting this in one helper, `StopReaderThread`, and calling it from both places so the two stop paths cannot drift apart again. The helper needs a declaration in the header.

The caller must not hold anything the loop body waits on while it takes `taskLock_`. That probably holds for `controlMutex_`, but it still needs a look. Separately, `Load` now assigns `reader_` under `recordMutex_`, probably because other threads read `reader_` under that mutex. A test should flush the queue while the loop is running, then stop or destroy the session repeatedly, and check that it always returns.